Under a full feed of stations, a rebuild of the station grid that is asked for while another rebuild is running follows as soon as the event loop has had one turn. Back-to-back rebuilds then keep most of the window's time, and the user waits. I want a short, fixed pause between the end of one rebuild and the start of the rebuild it deferred, so the grid stays current without taking the window over. A rebuild asked for after a quiet spell should still run at once. Without a way to run work later, behaviour should stay as it is now.

Today StationGrid keeps its own coalescing state. It tracks busy_, again_, scheduled_ and repaintAgain_. RunExclusive runs one pass, then either loops on Rebuild at once or hands a single deferred rebuild to the ScheduleRebuild callback. Nothing in that callback's contract sets a minimum delay. The comment only promises that the event loop gets its turn. So when beacons arrive during every rebuild, rebuilds run nearly back to back. The grid's own hand-rolled gate also repeats what PassGate already does for the other drawing and window passes.

I'll put the grid on PassGate instead of extending its private logic. PassGate needs to grow in three ways to fit. It must take a Scheduler in place of its clock-and-later pair. It needs a Spacing choice. The grid wants AfterOverlap: only a pass asked for during another waits the gap, and a request between passes runs at once, which keeps the grid quick to respond. The existing users keep EveryPass as the default. PassGate also needs a RunExclusive for work that is not the pass itself. The repaint from select_row needs that, because a rebuild asked for during a repaint must wait for it just as it would for a rebuild. The gap is kRebuildGapMs, 50 ms. ScheduleRebuild turns into SetScheduler, which hands the same pointer to the gate. Busy and RebuildWaiting just read the gate.

The repaint handling needs care. RebuildPass clears repaintAgain_ before Rebuild, because a fresh rebuild repaints anyway. Afterwards it runs the pending repaints only if no further rebuild will follow at once. With a scheduler, or when nothing was asked during the pass, FollowRepaints drains them. Without a scheduler, if a request came meanwhile, the gate reruns the pass right away and that pass covers the repaint. This matches the old loop, which cleared repaintAgain_ before each immediate Rebuild. A select_row during any pass only marks repaintAgain_. build_station_grid while a rebuild waits is still absorbed, since the gate's Request returns when scheduled_ is set.

Other code has to move with this. Every place that assigned ScheduleRebuild must call SetScheduler instead. Every PassGate user that called SetTiming must pass a Scheduler. That probably means some owner supplies NowMs and Later, and I still need to look at each caller. TimeSlicedPump also leaves this file. Its declaration and its LetPendingMessagesRun go, so I have to check whether anything still constructs it and where it should live, if anywhere.

Tests should use a fake scheduler with a settable clock. A rebuild requested during a rebuild must not run until 50 ms after the first one ended, and RebuildWaiting must be true in the meantime. A request after a quiet spell must run immediately. Without a scheduler, the deferred rebuild must follow in the same call. A repaint asked for during a rebuild must run once afterwards, and a rebuild asked for during a select_row repaint must be deferred. Rebuilds() should count exactly the passes expected. The existing PassGate tests must keep passing under EveryPass.